Several marker-finding tests repeat the same steps. Each one presses just beside a chosen marker's centre, as a hand would, samples the mark colour there, builds a coverage field from it and runs the series search. The copies drift. Some first name the pressed point and some work from the index directly. Any change to how a press is simulated, such as its offset, would have to be made in every copy. I want that step written once and shared, so the tests read as what they check, without changing what any test asserts or how strictly.

Today four tests each spell out the press in full: FindMarkersTest, StrungMarkersTest, StrungBesideAnotherShapeTest and LegendTest. CrowdedMarkersTest does too. Each builds a PicturePoint offset by +1.2 in x and −0.8 in y from a truth marker. Each calls sampleMarkColour on the picture view, asserts that a colour came back and constructs a CoverageField with it. Then each calls findMarkers with the same press. Only after that do the tests differ, in their tolerances and in how they compare centres to the truth.

The duplication is the problem. The press offset is a single idea, a hand's slightly off-centre press, but it is written five times. Some copies go through a named `pressed` local and others index truth inline. If the offset or the sampling step ever needs adjusting, five places must agree.

I'll pull this into one free function near the colour constants, taking the DrawnPicture and the marker centre. It returns what each test actually needs, the MarkerSearch. The awkward part is the intermediate assertion: the tests currently ASSERT_TRUE on the sampled colour before going on. A plain helper can't use ASSERT_* to abort the calling test, since a fatal assertion in a non-void function doesn't compile and in a void one only returns from the helper. So I'll have the helper return std::optional<MarkerSearch>, empty when no mark colour is found at the press. The caller then asserts on the optional. The check keeps its meaning: a missing colour still fails the test fatally, just one step later and with a less specific message. I accept that, because the failure point is still clear from the helper's single early return. I considered passing out the colour or using a macro, but an optional keeps the helper ordinary and the call sites short.

The helper has to take the picture after any JPEG compression, and the tests that compress already do so before pressing. So the order is preserved if the call sits where the old block was. CoverageField is built inside the helper and is local there. That is fine only if MarkerSearch carries its centres by value and keeps no reference into the field. findMarkers returns a MarkerSearch whose centres the tests index afterwards, so I should confirm it doesn't keep a pointer into the field that would dangle once the helper returns.

At the call sites every `search.` becomes `search->`, including the range-for over centres in CrowdedMarkersTest and the pow-based sum in LegendTest. The outcome and size assertions stay as they are. The per-marker tolerances stay exactly as written: 4 * c.rms, 0.25, the RMS bound of 0.1 and nearest under 0.3. StrungMarkersTest still picks its index from c.pressed before calling. The first test and CrowdedMarkersTest pass truth[std::size_t(c.pressed)] directly, so the `pressed` local goes away.

No new test is needed. This is a refactor of the test file itself, and the existing parameterised cases are what pin it down. They should pass with the same instances and the same thresholds as before. Any behaviour change would show up as a different pass or fail on them.